The receiver's progress bar during a firmware update ignores the percentage the library reports and just creeps up by one per progress event. The bar should follow the library's actual share of the image written, never move backwards, and reach full only when the whole image is written.

Today every DJ_EVENT_DFU_PROGRESS posts a switch to DFU_STATE_RECEIVER_PROGRESS, made only while our update runs, and throws away the event parameter. That state calls incrementBy(1) on the bar, so the bar counts events rather than showing real progress. The injected dongle failure also leans on this counting: it fires when receiverFailPercent equals the current value plus one. I'll keep the library's latest percent, clamped to 100, in the dialog, and reset it to 0 when a receiver update starts. In the progress state the bar is set to the larger of its current value and that percent, so it can't go back. The failure check becomes a crossing: it fires when the step would carry the bar from below the fail point up to or past it. An equality test would miss fail points that the library skips over.

For tests, the unit test should raise progress with real percents 1, 2 and 3 and expect the bar to sit at 3. The end-to-end run should take the bar values after the last "progressBar range 0..100" reset, which covers only the final attempt after any injected retries. Those values should be non-decreasing and end at exactly 100.